The benchmark mode times frames, but today there is no way to tell how much the kept picture (the cached frame reused between redraws) saves. Every timed run uses the cache, so I cannot compare against frames drawn in full. The report also does not say how many of the timed frames were drawn whole. I want a way to force every frame to be drawn whole during a bench run, set through an environment variable (VORTIQ_BENCH_WHOLE_FRAMES=1). I also want the report to give the count of whole frames among the measured ones, so runs with and without the cache can be compared fairly.

The bench code reads its script from the environment inside active(). It sets up the BenchState, times each presented frame in script(), and writes context, first and filled frame times, measured frame count, span, CPU time and the per-frame list in loopEnded(). Nothing in it touches how the renderer draws. So every measurement reflects whatever the renderer's frame cache decides, and the output says nothing about how often a full redraw happened. That makes the timings hard to read. A low average could come from cheap partial frames or from a fast whole-frame path, and there is nothing to compare against.

The renderer probably already exposes what I need through render/render_local.h. There is a frameCacheUsed switch and a lastFrameDrawing value that can equal WholeFrame. I still need to check that those names exist as I expect, and that turning the switch off really makes every frame draw whole. In active(), right where the bench environment is read once, I check VORTIQ_BENCH_WHOLE_FRAMES. If it is exactly "1", I set frameCacheUsed to false. Any other value, or no value, leaves the cache alone. I chose an environment variable rather than a new script verb because it combines with any of the existing "new:", "continue:N" and "still:SCREEN" scripts without changing their parsing.

For reporting, I add a wholeFrames counter to BenchState, starting at zero. In script() I increment it right after pushing each frame time, when lastFrameDrawing is WholeFrame. That way it counts only frames that made it into frameMs. Frames before measuring starts are not counted, but the frame that reaches the wanted count is, since the count goes up before that check. loopEnded() then prints whole_frames after measured_frames. Anything that parses this file by line order or by key needs a look, since there is a new line.

A test should pin three things down. With the variable set to 1, whole_frames equals measured_frames. With it unset, whole_frames is at most measured_frames, and usually smaller once the board is still. A value such as "0" or "true" does not disable the cache. I also update the header comment to document the variable.